The KeyShift poll tests that run the editor against the simulated device over a real pseudo-terminal are flaky on a loaded machine. They count the device's frames right after a tick writes a key query. Such a query gets no echo, and the device takes frames on its own thread, so the count can still be short. A late key answer can also miss the single tick the test gives it. I want these tests to pass reliably on a busy machine while still checking the same things: one query at most per tick, none while the fader's thumb is held, every fader frame echoed, and the link staying up.

Today both tests read `simulator.framesReceived()` or `simulator.frames()` straight after `TimerKey_Timer()` and compare against a count taken just before. That works only if the device thread has already read the query. Nothing guarantees this, because a query gets no echo that the link waits for. The first test also assumes that one `tick()` is enough for the answered key to appear in `Text14`. A tick waits only briefly, so on a slow machine the answer may only be taken by a later tick. The second test checks "no query while the thumb is held" by seeing that the count has not moved. An unmoved count is not proof that nothing was written.

The reliable fact I have is ordering. A fader frame or a key-change frame is echoed, and the link waits for that echo. Once the echo is back, the device has consumed everything written before that frame. So I will use echoed frames as fences and count queries only in the stretch between fences. The other suite used a polling helper that waited for at least n frames with a deadline, and I could reuse that idea. But it can only prove presence, never absence, and a too-short deadline just moves the flakiness. The fence approach needs no timing at all.

For the first test I'll add a `tickUntil` helper that keeps ticking until a predicate holds, with a 20 s deadline so a real failure still ends. I'll use it to wait for `Text14` to show "0". Then, after `HScroll2->setValue(17)` produces the new key's echoed frames, I'll look at everything after `before`. That list should contain exactly one query, and the last frame must not be a query. `before` itself is safe to take there, because the preceding user-key frames were echoed. I'll move `isQuery` into the fixture as a static helper and add `isLevel`. That needs `<functional>` and `<algorithm>`.

For the second test, each iteration becomes: tick, then an un-held drag whose level frame fences off the tick's output. The frames seen since the last fence must number at most two, with the fader's frame last. If there are two, the first must be a query. Then I sleep one `kTickMs`, so that the poll would want to ask again and a late answer has been taken by the fader's read. After that I drag again with a tick fired while the thumb is held, and expect exactly one new frame, the level frame. A `framesSince` lambda advances a cursor, clamps it with `std::min` against the current size, and records a failure if the last frame is not a fader frame. Each iteration now has two fader frames, so the total becomes 16. The existing checks stay: the master volume in the image matches the device's, and at least one query was made.

Some cases need care. With the never-answering device, the un-held tick may write no query, so a single-frame stretch is fine. With the 50 ms late device, an answer may arrive during a drag, and the fader's read takes it. `SCOPED_TRACE(tick)` replaces the per-assert "tick N" messages.

Other pty tests probably share this flaw. The removed `framesOnceAtLeast` wait, the sleep-then-count checks after link-down, and the `poll()`-based readability checks in the port search should each be replaced with a probe that the device has demonstrably consumed. The start-up key deadline in the late-device test also probably needs to grow to match.